The test helpers cover long names made of ordinary letters, but nothing checks names that are both as long as the editors allow and made of the widest letter. Such names can overflow drop-downs and labels or get clipped mid-letter. The tests should cover that worst case.

The shared test header already defines long sample names: kLongWrestlerName, kLongBeltName, kLongAnnouncerName and kLongMoveName. Their lengths are noted in comments, and they are made of mixed letters. It also has a note that the game's look decides how wide every text is. Mixed letters do not push the pixel width to its limit. A name of all 'W's at the same length is far wider, and that is the case where a drop-down or holder label runs out of room. I want constants for that extreme so the screen and widget tests can share one definition.

I build them with QString(n, 'W') rather than spelling out literals. The lengths are 22 for a wrestler, 20 for a brand, 23 for a belt and 25 for an announcer, and they should probably match the editors' limits. The new tests use these constants to check that a drop-down cuts the text short with an ellipsis and keeps the whole text in its tooltip and current text. They also check that holder labels show the name whole without overlapping their neighbours.